When a header column is dragged, the floating copy that follows the cursor should look and sit like the dragged column. It should be the column's size, centred under the cursor, and drawn in the header's own light, dark and face colours. Today nothing pins this down, so it can drift unnoticed.

Right now `BeginColumnDrag` builds the float window directly with `std::make_unique<CHeaderFloatWnd>`, passing the header, `m_nHitItem`, the private `m_pressedItem` snapshot and the item's rectangle mapped to global coordinates. That couples the call site to the window's constructor and to a header member the window cannot otherwise reach. I want one creation entry point, `CHeaderFloatWnd::CreateFor`, taking the global rect, the header and the item index. The window can then read the pressed item through a public `PressedItem()` accessor, which I'm adding to the header. I'm keeping the copy taken at button-down rather than re-reading the model, so the floating image matches what was pressed.

The window must stay hidden until the first mouse move; the existing test already asserts that. I'll also check that `CreateFor` still returns something assignable to `m_pFloatWnd`. The test should grab the float window after a move and check a few things:
- its size is the column width (100) by the header height;
- its position is the cursor minus half of each;
- the top-left pixel is the light colour;
- the bottom-right pixel is the dark colour;
- an interior pixel is the face colour.